When a new upload request is made in the download dialog, the size and frame-count labels keep showing the figures from the previous request. The user can take them for numbers about the request that is now pending. Separately, a long status reason, such as a lost link or a size mismatch, stretches the dialog sideways. The figures should clear on every new request, and long status text should wrap within the dialog.

In btnUploadRequestClick I already call resetProgress() and current_.reset() so that the status and bar no longer describe an earlier request. The size labels are left alone, though: lbUploadtSize, lbUploadFileSize, lbUploadFrameCount, lbCompareUploadSize and lbCompareUploadFileSize all keep whatever the last transfer wrote. I set each of them back to "0" right there, before the request goes out. That way they are cleared even when sendIfConnected fails and no response ever comes. I could fold this into resetProgress(), but that probably runs in other places where clearing the sizes may be wrong. That needs a look, so I keep the reset local to the new-request path.

The status label, lbUploadStatus, is built inline with namedLabel and handed straight to the layout. I keep a pointer to it so I can turn on word wrap. That keeps failure reasons from widening the dialog.

The existing test in DeviceLinkTest, which clicks btnUploadRequest for each case, should check that lbUploadtSize, lbCompareUploadSize and lbCompareUploadFileSize read "0" right after the click, before the case's after-step runs.